When a layout fails to open, the error dialog sometimes says "Não foi possível abrir o layout" twice: once from the dialog's own wording and once from the exception text. This looks sloppy to users. The message should state that phrase only once while still showing the underlying error detail.

In TprDesignerForm::OpenLayout, the catch block always builds the dialog text by prepending "Não foi possível abrir o layout.\n" to ExceptionMessage(std::current_exception()). Some exception message evidently already begins with that same sentence, probably from the template loader called by LoadTemplateFromFile, so the user reads it twice. I could change the loader to drop its prefix, but other callers may rely on that message standing alone. Keeping the fix local to this dialog is less risky.

My plan is to hold the phrase without the trailing period as a prefix and check whether the exception text starts with it. If it does, I show the text unchanged. If not, I prepend the prefix, a period and a newline, as today. Checking without the period means a message ending in a colon or some other punctuation is still caught. One edge case is an empty exception message. It still gets the prefix, and the dialog ends up with just the headline, which is fine. A test should cover both branches: an exception that already carries the phrase gives exactly one occurrence, and any other exception gives the headline plus the detail.